The dashboard's campaign-actuals benchmark only measures lines whose prices, discount amounts and tax rates are stored the way the program writes them, with a "." decimal. Older databases and restored backups can hold the same cells with a decimal comma ("9,99", "12,5"). Reading those cells may take a different and slower path, so a slowdown there would go unnoticed. I want the same dashboard figures benchmarked over lines stored with a comma decimal, alongside the existing one. The result should still count every order, so both storage forms of these cells stay covered for speed.

Today BenchDatabase builds one temporary database from a single flag, allInCurrent. It writes the customers and orders, commits them, and the benchmarks time CalculateCampaignActuals over that data. Each line's item_price, item_discount_amt and tax2_rate hold "."-decimal text, because that is how the program writes them. The line-amount code reads these cells through StoredCell, whose number reading is being reworked, and a comma-decimal cell probably takes a less direct route than a plain "." one. No benchmark exercises that route on the dashboard, so its cost is invisible.

I'll add a second constructor parameter to BenchDatabase, a small enum for the decimal form. It defaults to the program's own form, so the existing benchmarks keep building the same database. An enum reads better at the call site than a second bool next to allInCurrent. For the other form I rewrite the stored cells after writeOrders with a single UPDATE on order_item, setting '9,99', '12,5' and '7,5', inside the same transaction before commit. That is simpler than teaching writeOrders a second format. Every line then carries the same values, which is fine for timing, and the discount kinds already written stay as they are.

The new benchmark BM_DashboardActualFiguresOtherDecimalForm mirrors BM_DashboardActualFigures. It uses a static database with allInCurrent set to true, calls use(), opens one DatabaseLease beforehand so keying is not timed, and runs with five repetitions in milliseconds. It keeps the guard that skips with an error unless actuals.orders equals Campaigns * OrdersPerCampaign. That check matters, because a comma cell read as "no number" would still produce figures quickly. A full order count at least shows the rows were read. The invoice benchmark gets a matching comma-decimal set of orders.